Opening a file with many lines costs a full line object per line, even though most lines of a typical file are short plain ASCII and are never edited. Loading should keep such lines far cheaper, only their place in the loaded text, until an edit touches them. The editor must still behave exactly as before on every kind of line a load meets: editing, deleting across lines, undo back to the loaded text and redo forward again must all give the right text. This matters because a quiet corruption on first edit would damage users' files.

Today LineArray is a gap buffer of Line handles, and every loaded line gets one. I am moving it to 4-byte slots. A slot without the kOwned bit holds the offset of a short ASCII line in the loaded text, and its end is found by scanning to the next "\n", leaving out a "\r" just before it. A slot with the bit indexes a Line kept beside the slots. Edit turns a loaded slot into a borrowed Line before handing it out, and Set replaces or adopts one. The loader now hands plain ASCII lines over as bounds. The "\r\n" case also gets a fast path in addSpecialLine, so CRLF files stay on the cheap path.

The danger is at the boundaries. A line exactly kMaxLoaded long must be kept as a slot, and one byte longer must not. A line of kMaxLoaded - 1 bytes followed by "\r\n" has to drop the "\r". A lone "\r" inside a line, a non-ASCII line, a tab, a very long line and an empty line all have to end up as real Lines or as correct empty slots. The last line of the file may have no break at all, so its end is the end of the text and not a "\n". A slot that finds its end "anew" must never run past the buffer or into the next line's "\r".

I want a randomized test against a model, not a few targeted asserts. The bugs I fear show up only after an edit converts one slot while its neighbours stay loaded, or after undo restores a line. I build the input by cycling a set of line shapes against a set of break forms ("\n", "\r\n", and "\r\n\n" for an empty line between), with "last" at the end, and I run it twice: with a final "\r\n" and without. The expected loaded text comes from CleanText, minus the trailing newline when there is a final break, since Text() adds it back. The model is a UTF-32 string decoded with DecodeRune, so I can index by column. That is why the test now pulls in the text header.

Each of 400 steps either inserts a piece or deletes a range ending up to two lines further down. The pieces are a letter, breaks, a multi-line chunk and a three-byte euro sign. Every fifth step starts on the first line and the next one on the last line, so both ends get hit often. After each step the test checks that Delete returns exactly the removed model text and that the whole text matches. It also checks that the last line's length agrees with the model, since that line is the one without a terminating "\n" to find.

Finally, undoing everything must give back the loaded text byte for byte, and redoing everything must reach the model again. The undo check is the one that proves restored lines still read correctly. I also keep the existing eight-byte Line size test, since the owned side still depends on it.